The benchmark comments for the simulated desktop no longer describe how a window-system call behaves. They still claim every call is a full read-change-write transaction with fsync, and that BM_SimulatedCall measures a read, parse, write and rename. Readers comparing medians need comments that state what is actually timed.

The header comment says every window-system call on the simulated desktop is one locked read-change-write transaction with fsync. The comment on BM_SimulatedCall says one call costs a locked read, parse, write and rename of the world file, and that the apply makes about 65 such calls. The simulated desktop probably now compares the file with the world the process kept and writes only when something changes. I should confirm that in its implementation, along with whether the fsync is really gone. If so, both comments overstate the cost. They would also mislead anyone reading the BM_ApplyDemo median against "mandatedWait".

I am rewriting the comments rather than changing the benchmark's setup. The benchmark appears to exercise a call that changes nothing, so it should say that it times the lock, a file read and a comparison. For the apply, I am giving the split: about 65 calls, of which about 17 change the world and write it. That 17 is an estimate I need to check against the demo preset. The benchmark code itself stays as it is.